Several camera connection failures are hard to tell apart or are not caught today. When a server refuses the only RTSP transport we allow (a 461 answer), the user gets a generic error, not one that names the refused transport. Credentials may be sent to any address the stream moves to, not only to the address the user typed. A camera can list thousands of audio and video streams in its description and make us set up each one. We want a distinct result code for a refused transport. Credentials should go only to the same scheme, host and port. Descriptions with more streams than we examine should be refused before any SETUP.

Today RtspSession::resultOf turns libavformat error codes into kry result codes. AVERROR(ETIMEDOUT) and AVERROR_EXIT become kResultTimeout, and AVERROR_EXIT becomes kResultSendFailed when sending. A 461 Unsupported Transport comes back from libavformat as AVERROR(EPROTONOSUPPORT). I want that to map to kResultTransportRefused so the user can tell "the camera only speaks UDP" apart from other failures. The camera-level test for this is a server that takes UDP only, asked over TCP with the account. It also needs to check that the refusal does not leak the password into the log.

For credentials, I need a way to decide whether two parsed stream addresses are the same endpoint. The rule is the same scheme, the same host compared without regard to case, and the same port, with the scheme's default standing in when no port is written. A plain string prefix check would be wrong. It would let "cam.example.net.evil.test" match "cam.example.net". It would also treat a missing port and an explicit 554 as different. So I compare the fields that parseStreamAddress already gives me. IPv6 literals in brackets need the same handling, since "2001:db8::5" and "2001:DB8::5" are one host. Paths and queries do not count. I'll make RtspSession::sameEndpoint a static so it can be tested on its own. The test must check both argument orders, because the rule has to be symmetric.

For stream counts, I want to know from the SDP text how many streams libavformat will open. libavformat builds streams only from audio and video "m=" lines, so application media such as metadata is not counted. Only lines that start with "m=video" or "m=audio" count. An "m=" further inside a line, as in an attribute value, must not count. Descriptions may use bare line feeds as well as CRLF, so the scan cannot assume "\r\n". The count also has to work on a large input. A description of 5,001 video streams must count exactly, with no cap and no early stop. The caller compares that count against the limit and needs the true number. I'll expose this as RtspSession::mediaCount.

The session then refuses a description that goes past the limit before any SETUP. It should also refuse one that is larger than we read. That check must still apply when only libavformat's own DESCRIBE receives the long description. Elsewhere, an oversized DESCRIBE answer now reports kResultBadAnswer rather than kResultTcpFailed. A stream with sound and no video reports kResultNoVideo. Those expectations belong in the camera tests.

The unit tests should pin down three things. The EPROTONOSUPPORT mapping. A table of endpoint pairs covering case, default port, a changed port, a changed scheme, a suffixed host and IPv6. And a table of SDP cases for the stream count.